The per-sample routine of the region bank is one long function that does four different jobs in a row: turning the carriers and moving the input down, running down the rate tree, turning the root carriers, and running back up with the interpolators. That makes it hard to read and review. The comments have drifted from what the code does, and the exit levels are looked up by bare 0 and 1. I want the stages separated and clearly named, with the index tied to its voice. Output and speed must stay exactly as they are.

RegionBank::run currently does everything inline. It rotates carrierRe/carrierIm by their turns, and every 16 samples it pulls their magnitude back to 1. It then writes x times the carrier into levelIn[0]. It walks depth up while the clock's low bits are ones. If depth reaches exitLevel[1] it turns the half carriers, and if it reaches exitLevel[0] it turns the quarter carriers, snapping each back to roots of the carrier every snapEvery steps at its level. At full depth it runs the bands and aligns now and then. Last it climbs back up through the interpolators into out and bumps clock. The top comment claims the roots follow in the first loop, but they only turn later, at their exit levels. That is one sign that a single body this long lets the text and the code come apart.

I plan to split the body into four member templates on chunks: moveDown, descend, turnRoots and ascend. descend returns the depth it reached, and turnRoots and ascend take that depth. run then reads as the sequence itself: move down, descend, turn roots, the full-depth band step, ascend, and increment clock. I keep runBands and align in run rather than hiding them in a helper, because that branch is the one place where the slow work happens, and I want it visible at the top level. Each helper gets its own comment taken from the block it replaces, and I drop the wrong claim about the roots.

A looser split would be plain private functions and trusting the compiler. But run carries TOVRELIN_WIDER_ON_AVX2, which probably widens the instruction set for that function only. A helper that gets compiled out of line would probably be built without it and would pay a call per sample. So I mark each helper [[gnu::always_inline]] inline. The code then lands inside run's body exactly as before, and the helpers stay templates so that used = chunks * lanes remains a constant in each one. The header needs the four declarations next to run.

I also replace exitLevel[1] and exitLevel[0] with exitLevel[subVoice] and exitLevel[sub2Voice]. The half carrier serves the sub voice and the quarter carrier the sub-2 voice, so naming the index says which is which. This keeps behaviour only if subVoice is 1 and sub2Voice is 0. That still needs a look in the voice enumeration before I rely on it. In the quarter snap, the temporaries hr/hi only fed sr/si, so I read halfRe and halfIm straight into sr/si. It still works on a copy, so halfRe and halfIm themselves stay untouched, as the comment about the half carrier turning at another level requires.

For edge cases, depth can reach levels, in which case ascend starts from sums and not from pending[depth + 1]. That choice moves into ascend unchanged. The order inside run has to stay the same. moveDown must finish before descend reads levelIn, turnRoots must run before ascend mixes with the roots, and clock must advance only after all of them, because descend, turnRoots and the snap checks all read it. Incrementing clock inside a helper would quietly shift every schedule.

The test I want compares this bank's out buffer against recorded output from the current code, bit for bit, for each chunks value that is instantiated. The input signal should run long enough to cover several snapEvery periods at both exit levels, many carrier renormalisations and several align calls, with the sub voices on and off. It should also check that the per-sample cost does not rise, which would mean some helper failed to inline.